The 360 report's page layout sits behind a private nested run type, so it can't be built or tested apart from the report. The header also exposes three date-formatting helpers that belong to page layout, not the public report API. Page layout should become a standalone unit that reads the report's state, and those date helpers should leave this header.

Right now TReport360 forward-declares a private nested struct TRun. Every Run* member (RunEntries, RunAveraged, RunComparative, RunSkillAreas, RunForms, RunSection) takes a TRun&. Because TRun is nested and private, the layout state can only exist inside the report's own implementation. The header also declares FormatHeadingDate, FormatShortDate and FormatLongDate as free functions in the namespace. They exist only to produce page text, such as the "mmmm d, yyyy" heading date.

I want layout to live in its own class, TReportPage, forward-declared near the top of the namespace. It needs the request, config_ and page_. I could add public accessors for these, but that would widen the public surface just to serve one collaborator, so I am making TReportPage a friend and keeping those members private. The Run* signatures switch to TReportPage&. The three date helpers move out of this header, probably into the page's own header. Every caller of those helpers and every definition that uses TRun needs a look so that it includes the new home. A test should pin the date strings exactly, for example "December 8, 2026". It should also check that PageCounter() still matches the pages laid out.